The PNG screenshot writer only accepts frame buffers with 8, 16, 24 or 32 bits per pixel. Some simulated screens use 4-bit greyscale, and those frames are rejected today. No image is produced for them. I want 4-bit frames written as grey PNGs, with each nibble widened to a full grey level. Two pixels share a byte, and the first pixel of each pair sits in the low nibble. Padding at the end of each line must still be ignored. The existing depth test should cover this format as well, so it stays correct.

Right now `frameToRgb` returns false for any `bitsPerPixel` other than 8, 16, 24 or 32. Its line-width check multiplies the width by `bits / 8` and locates each pixel the same way. For a 4-bit frame that quotient is zero, so even if the depth were allowed, every pixel would read from the start of the line. The converter therefore needs a 4-bit case. It must compute byte offsets as `x * bits / 8`, check the line length with rounding up, `(width * bits + 7) / 8`, and pick the nibble by the parity of `x`. The low nibble holds the even pixel. The nibble goes through `widen(..., 4)` and is used for all three channels.

The test side has the same problem in a different place. `WritesTheColoursThePixelsStandFor` builds three lines by copying `bytesPerPixel = bitsPerPixel / 8` bytes per pixel with `memcpy`. For a 4-bit case that copies nothing, and the buffer would stay filled with 0xA5. I could add a separate 4-bit test, but the parameterised test already shows what I want: the colours, the colours reversed, and the first colour repeated, with padding after each line. Reversing and repeating are exactly where nibble order can go wrong, so I'd rather make this test depth-agnostic than write a separate one.

My plan is two small helpers in the test. `pixelAt` reads pixel `x` of a line as a number. `putPixel` writes a number back. For whole-byte depths they assemble and split bytes least-significant first, which matches what the old byte copy did. For 4 bits they read or replace one nibble and preserve the other. That matters because the buffer is pre-filled with 0xA5, and writing pixel 3−x into the reversed line must not clobber its neighbour. Line width becomes `4 * bits / 8 + 5`, which gives 2 bytes of pixels plus 5 of padding for 4-bit lines. The padding stays 0xA5, so padding nibbles that leaked into the image would show.

The new `grey4` case uses the bytes 0xF0 and 0x85. Low nibble first, they decode to 0, 15, 5 and 8. Those widen to 0x000000, 0xFFFFFF, 0x555555 and 0x888888. A black pixel followed by white in the same byte pins the nibble order: swapping it would turn the first pixel white. The values 5 and 8 check the widening of middle greys.

The test should pin three things: the decoded colours in both directions, the repeated first pixel on line three, and the absence of padding in the output. The existing depth cases must still pass unchanged through the new helpers. That confirms the helpers reproduce the old byte layout for 8, 16, 24 and 32 bits.